Bad inputs are caught late or not at all. The list file must have a fourth line that nothing reads. A tile given by -dx, -dy, -ofx and -ofy can reach past the -Dx x -Dy extent or past image 1, and a -Dx x -Dy extent can be larger than image 2. In both cases the run goes on and works on pixels that are not there. An output prefix that points into a folder where no file can be created is only found out after the work is done. All of these should be refused up front, with a one-line message that gives the sizes involved, and the fourth list line should be optional.

Today read_list_file asks read_path for four lines, five with -UVinit, and fails if they are missing. The fourth line is never used, so this rule only trips up users. I want three lines to be enough, with the fourth read when it is there. With -UVinit all five stay required, since the field path sits in the fifth slot. I expect read_path to take a minimum line count next to the number of slots, so the calls become (4, 3) and (5, 5). I still need to check its signature in the readers code.

The tile problem comes from load_tiles. It passes image 1 straight to cut with (ofx, ofy, dxOrig, dyOrig), and image 2 with (0, 0, Dx, Dy). cut is only get_crop with the far corner computed, and nothing checks the bounds first. A crop that runs off the image probably fills the missing pixels rather than failing, so the optical flow runs on made-up data with no warning.

I will add checks at two levels. The first needs no file: in check_run_sizes, ofx + dxOrig must not exceed Dx and ofy + dyOrig must not exceed Dy. The sum is widened to long long so that offsets near the int maximum cannot overflow. The other two checks need the loaded images. check_tile_in_image1 compares the tile against image 1's width and height, and check_extent_in_image2 compares Dx x Dy against image 2. Both return "" or a message naming the file, its size and the options involved, in the same style as check_run_sizes, so tests can call them directly. In load_tiles each check runs right after its image loads and before cut. Image 2 is still loaded inside the lambda, after the pre-warp flow is made, so the order noted in the comment stays as it is.

For the output folder, run_setup checks s.prefix() right after reading the list file and before any image loads, so the refusal is quick and cheap. I plan to use a check_output_folder from the outputs code. I need to confirm it returns "" or a message in the same way, and that it only probes whether a file can be created.

The image loading itself moves out of this file. load_grey_image, check_pnm_complete and the PNM header helpers (pnm_type, pnm_token, parse_count) go to a separate input-images unit, together with kMaxImageSide. The header will include that unit instead, so existing callers still compile. That lets me drop the cctype include here. The run_setup header comment has to describe the new list-file rule, the folder check and the new refusals. The check_run_sizes comment has to mention the tile-inside-extent rule.

The size-refusal tests must pin down several cases:
- a tile that fits inside the whole-image size;
- a tile past the whole-image width;
- a tile past the whole-image height;
- a tile wider than the whole image;
- offsets of 2147483647, which must be refused rather than wrap around.

The old case "window ignored without -UVinit" placed an 8 x 8 extent with offset 5 under a 16 x 16 tile. The new rule now refuses it for a different reason, so it needs new numbers that fit without -UVinit but are refused with it. I will add a paired case that is the same with -UVinit. The PNM tests move with the loader. The new image-1 and image-2 checks deserve their own cases, including the exact boundary where the sum equals the width, which must pass.